The quintor-lab command-line tool can look up positions and run self-play, but it cannot work with the game's saved data. To check a player's .fivo knowledge file, make one from a pattern file, or read the hall of fame, someone has to open the game. Self-play also cannot start from what a player has already learned. I want `inspect`, `verify`, `write` and `hof` subcommands, and a way for `selfplay` to start from a knowledge file. They should follow the tool's usual rules: one JSON object on stdout, and exit 2 on bad input. `verify` and `write` should also report failure through their exit code. Password codes must never be printed.

Today every subcommand returns a string, and main prints it. The Arguments parser only knows options of the form "--name value". It rejects unknown options, options missing a value, and repeats. selfplay can seed its table only from a plain pattern file through loadPatternFile. Nothing in the tool reads the store's formats, even though the store already has readKnowledgeFile, writeKnowledgeFile and loadHallOfFame. I want to reuse those rather than parse bytes myself, so the tool sees files exactly as the game does.

For inspect, I read the file into a fresh KnowledgeTable and report everything in KnowledgeFileContents: status text, owner, header level, date, record count and the patterns. It always exits 0, since showing damage is its purpose. I report only whether a password code exists, never the code itself. When the header was not read, the date is an empty string. verify is the judgement. It reports the level the game would play with, which is the record count when the status is ok and 0 otherwise, and it exits 1 when the status is not ok. hof loads the hall of fame and lists entries in stored order with a rank starting at 1. The tables go on the heap via make_unique, since they are probably large.

verify and write need exit codes, which the string-returning shape cannot carry. I make those two return an int and fill an output string. main prints that string and returns the status directly. I keep this narrow instead of changing every command's signature. Usage errors still throw, so bad input keeps its exit 2 with nothing on stdout.

write needs a password. I want it to come from stdin so it stays off the argument list. That needs a value-less flag, so Arguments gains an allowedFlags set. Flags are checked before the "--" branch, so --password-stdin is not mistaken for an option that needs a value, and a repeated flag is still an error. Other subcommands pass no flags, so their behaviour is unchanged. The password is the first stdin line with a trailing '\r' stripped. It must be at most passwordMaxLength characters, and each character must pass filterPasswordKey, except character 8: the field filter probably accepts backspace as an edit key, and it cannot belong in a password. The name must be 1 to 10 characters and pass nameCharactersValid. After writeKnowledgeFile, I call wipePassword. The byte count I report is headerBytes plus recordBytes per pattern. The file is dated localToday(), and the hall of fame is left alone.

For selfplay, --knowledge goes through readKnowledgeFile. Any status other than ok becomes a usage error that names the file and the status, because silently starting from a partial table would skew the results. Giving --patterns and --knowledge together is refused. The help text and header comment need updating to describe all of this.

Tests should cover several things. inspect on a damaged file should exit 0, show the right status, and have no password field in its output. verify should exit 0 on a good file and 1 on a bad one, with level 0 for the bad one. write followed by inspect should round-trip owner, level and patterns, and passwordSet should match whether a password was given. An over-long or filtered-out password, a bad name, a repeated flag, and --patterns with --knowledge should each exit 2 with empty stdout. Because write uses today's date, tests should compare the date to today's or leave it out.